The barcode scanner plug-in is being retired, so the test that checks unavailable plug-ins answer every method with "unavailable" should no longer include or exercise it. Otherwise the suite keeps depending on code that is going away and stops building.

The UnavailablePlugins test includes each plug-in header and calls expectUnavailable for each plug-in type. It checks that every method comes back as unavailable. BarcodeScannerPlugin is one of them, pulled in through its header under plugins/barcode_scanner. With that plug-in going away, keeping the include and the expectUnavailable<BarcodeScannerPlugin> call would leave the test referring to a header and type that no longer exist. The file's own comment says a plug-in that is gone leaves no handler behind. So the right fix is to drop the plug-in from this test, not to keep a stub just so the test compiles.

I am only removing the include and the single expectation line. The checks for ConnectivityPlugin, AnalyticsPlugin, BluetoothLePlugin, SharePlugin, SpeechRecognitionPlugin, SqlitePlugin and the rest stay unchanged. I still need to check the build files, the plug-in registry and any other tests that mention barcode_scanner, since those probably need the same cleanup. The remaining test should still show that every listed plug-in answers every method with unavailable.